unitctl handles only one unit at a time. The factory needs a production-line mode: as each unit is plugged in, the tool waits for it, programs and checks it, and then waits for it to be unplugged before taking the next one. Ctrl-C must stop the line cleanly. The same flow has to run without hardware under --simulate, with a fresh blank unit each time and some units configurable as faulty.

Session today has connect() and a findUnitNode() declared in this header. That function scans /sys/class/hidraw for the HID id 0003:04D8:003C and is used only to tell "plugged in but not openable" apart from "absent". A production line needs to poll for presence in a loop, first until a unit appears and then until it goes away. The detection probably belongs in the core library as vestrano::findUnitNode, returning a QString, so I drop the local declaration and its definition. I add waitForNextUnit(number, stop) and waitForUnplug(stop), both taking a volatile sig_atomic_t reference so a SIGINT handler can end the wait.

On real hardware, the wait polls every 250 ms and prints "Waiting…" once. After the node appears it sleeps 500 ms so udev can apply the access rule before we open the node. Under --simulate, each call builds demounit::assemblyLineUnit(number) and keeps it in m_lineUnit, a new member, so it stays alive while attached; "unplug" then happens at once. waitForUnplug disconnects only if connected and always clears m_connected. I need csignal here and a closing-namespace comment. Tests should check that the stop flag returns false, that a simulated unit number maps to a fresh erased unit, and that the units named in VESTRANO_SIM_FAULTY_UNITS fail.